When a single polling tick produces a large burst of accepted answers, around 150, more than the publisher keeps in flight and more than the broker's receive maximum allows, nothing confirms that all of them reach the broker, or that subscribers get them in sequence order. This needs to hold at both QoS 1 and QoS 2. If a burst overflows the in-flight limit, messages may be dropped, duplicated or reordered, and downstream consumers rely on a contiguous, ordered seq. The wanted behaviour is that the whole batch is delivered, in order, with the published counter matching the number of answers.

The publisher takes answers between beginTick and endTick, spools them, and pushes them to the broker at the configured QoS. Flow control has two caps: the publisher's own window of unacknowledged messages and the broker's receive maximum. A small tick stays under both, so the existing tests never exercise what happens at the limit. A burst bigger than either is where a queue can stall once the window fills. It is also where messages can be sent out of order when acks return and free slots, or where the QoS 2 handshake (PUBREC/PUBREL/PUBCOMP) holds slots longer than QoS 1 does. I need to check the release-and-refill path in the publisher for both QoS levels and make sure anything still queued waits in FIFO order rather than being resent or skipped.

Judging by "publisher's window", the window probably already exists. So the main job is to pin the behaviour down with a test and fix whatever it turns up, not to redesign anything. The test follows the existing pattern: a real broker in a temp dir, a subscriber on kx7r/st1/channel/#, and waiting until the broker log shows the subscriber's client id. It is data-driven over qos "1" and "2". One tick carries 150 copies of the same measurement answer.

The test has to pin down four things. The publisher's queued() drains to zero. The subscriber receives exactly 150 payloads on channel 1. The seq fields are contiguous from the first one received, and I don't assume the starting value because seq may carry over from earlier state. Finally, state.counters.broker.published equals 150, so the counter isn't inflated by retries. The timeouts are generous: 10 s for the drain and 5 s for delivery.